The Quantum and LZX match finders each carry their own copy of the same byte helpers: unaligned 32- and 64-bit loads, the golden-ratio hash multiplier, and the routine that measures how far two byte runs agree, eight bytes at a time. The copies have already drifted: one takes a starting length and one does not. The little-endian assumption is also checked in only one of them. The encoders should share one definition of these primitives, so a fix or speed-up lands in both at once.

Today CQuantumMatchFinder::CommonLength compares the bytes at the two history positions itself. It starts from `known`, memcpys 64-bit words while `length + 8 <= limit`, returns at the first word that differs using `__builtin_ctzll(a ^ b) / 8`, and then finishes byte by byte up to `limit`. TreeHash memcpys four bytes and hashes them with the literal 2654435761u. CLzxMatchFinder has its own private Load32, Load64, GOLDEN_MULTIPLIER and a three-argument CommonLength that always starts at zero. Its little-endian static_assert sits in that header alone, while the Quantum copy relies only on a comment.

I'll move Load32, Load64, GOLDEN_MULTIPLIER and a CommonLength that takes a `known` starting length into one shared header, and put the little-endian static_assert there too. The four-argument form is the more general one: Quantum needs `known` because its tree walk already knows a common prefix, and LZX can simply pass 0. Giving LZX a separate overload would bring back the duplication. Quantum's member CommonLength keeps its signature and calls the shared function with `cabwriter::` qualification so it doesn't resolve to itself. TreeHash becomes a call to Load32 plus HashBytes with GOLDEN_MULTIPLIER, and `<cstring>` is no longer needed here. Load16 stays local to LZX for now.

The LZX call sites in the header and in FindLongest all gain an explicit 0. Tests should pin down that CommonLength returns `limit` on a full match, including limits that are not a multiple of eight. They should cover a mismatch in the first byte of a word and in the last byte of a word, and a nonzero `known` that skips bytes already checked. Both encoders' compressed output should stay byte-for-byte identical.